The two complex-precision CBLAS wrappers in this file, for single and double precision, are nearly line-for-line copies. They differ only in the routine prefix (c or z) and in the name of the norm routine. Each new wrapper method, or each fix to one, must be repeated by hand in both, and the two can quietly drift apart. I want one description of the complex wrapper that serves both precisions. Callers must see the same methods with the same BLAS calls and the same results. This also fits the broader cleanup of duplicated helpers elsewhere in the project.

The file has a `Cblas<T>` traits template. There are specialisations for float and double, and two hand-written ones for `ComplexFloat` and `ComplexDouble`. Both complex ones wrap the same seven operations: axpy, copy, dot (through the `dotc_sub` form, which writes the result through a pointer), nrm2, scal, gemv and trsv. gemv and trsv pass `CblasColMajor`. The scalars are passed by address, because the complex CBLAS routines take them that way and kyra::Complex shares their layout. Apart from names, the only differences are the `cblas_c…` versus `cblas_z…` prefix, the norm routine (`cblas_scnrm2` versus `cblas_dznrm2`), and the norm's return type (float versus double).

Nothing is broken at runtime. The cost is maintenance: two twenty-line blocks that must stay in step. A template cannot do the job here. The variation is in C function names, and the wrapped code has no type parameter to dispatch on without writing an overload set per routine, which would only move the duplication elsewhere. I could add a second traits layer that holds function pointers per precision, but that still needs a table of seven names per type. A local macro that builds the function names with token pasting (`cblas_##p##axpy` and so on) keeps each precision down to one line. I keep its scope narrow by `#undef`-ing it right after the two uses.

The norm does not follow the prefix pattern. `scnrm2` and `dznrm2` cannot be built from `c` and `z`, so I pass the norm routine's full name as a third macro argument. Its return type also differs, so the macro declares `nrm2` with `auto` and deduces float or double from the routine. This matches the old `float` and `double` return types exactly, so callers that depend on the real type of the norm see no change.

Some details need care because the body is now in one macro. `T` becomes the macro parameter instead of a `using T = …` alias. That works, since every use of `T` in the body refers to the complex type being specialised. Inside a `#define`, every line needs a trailing backslash, and the comment describing the layout assumption has to stay outside the macro. `dot` still default-constructs `T result` and passes its address, the same as before. The calls are unchanged, so anything that uses `Cblas<ComplexFloat>` or `Cblas<ComplexDouble>` should compile and behave the same. It is worth checking that no other code in the file uses a `KYRA_COMPLEX_CBLAS` name or expects the old `using T` alias to exist inside the specialisations.

I don't expect to change any other file for this. The real float and double specialisations stay as they are, since their signatures differ more, for example scalars are passed by value. Folding them in would make the macro harder to read than the duplication it removes.

For tests, the existing complex-path tests should cover this if they exercise each wrapper. That means the solvers or kernels that call axpy, dot, nrm2, scal, gemv and trsv in both precisions. A focused check would pin down that `Cblas<ComplexFloat>::nrm2` returns float and the double version returns double. It would also compare a conjugated dot product and a small triangular solve against hand-computed values in both precisions. That catches a wrong prefix or a swapped norm routine, which is the typical mistake a macro like this can hide.